Our set of decompression bombs, shared by the memory-limited test and the memory bench, covers GIF, PSD, PCX and an oversized JPEG, but nothing in HEIC, AVIF or WebP. Those readers can still be handed a small file whose headers claim an enormous picture, or a grid or animation that multiplies a tiny payload. We can't tell whether they allocate from the claimed size. Please add such files for these three formats, built in memory like the rest, so the test and the bench both exercise them and a regression in those readers shows up.

The header builds every bomb in memory, so the memory-limited test and the memory bench read exactly the same bytes. All() returns a list of entries, each with a name, an extension, the bytes and two flags. The flags' exact meaning is defined by the consumers. Judging from "jpeg-65500", which the comment says only a reduced decode can read and which is marked false, true, the second flag probably says a reduced decode should succeed. I should re-read the consumer before setting flags on new entries. The modern formats have no entries at all, so a HEIF or WebP reader that sizes its buffers from box or chunk headers is never tested under the memory limit.

For HEIC and AVIF, the simplest bomb is a real 64 × 64 picture whose boxes are rewritten to claim 16384 × 16384. The test helpers in heif_files already provide Encode and DeclareSize, so I reuse them rather than hand-writing boxes. One helper, HeifClaims(bool av1), gives both variants. A second AVIF case multiplies a small payload instead: a grid of 255 × 255 cells that all point at the same 64 × 64 tile, giving 65,025 references and a 16320-pixel square output. It is a valid file, so a reduced decode should be able to read it. I mark it like the JPEG, false then true. The two declared-size files are lies and get false, false.

For WebP I want two shapes. The first is an animation whose VP8X canvas is 6900 × 6900 around a single one-pixel ANMF frame. I encode one lossless pixel with libwebp, drop the 12-byte RIFF header to keep the whole VP8L chunk, and wrap it in VP8X (animation flag), ANIM and ANMF chunks. The sides are written as 24-bit values less one, and the frame offset is stored halved. The file is honest, so it gets true, true. The second is a lossy 16 × 16 picture with varying alpha, so the encoder emits VP8X, ALPH and VP8. I then patch the headers in place. In VP8X, each canvas side minus one becomes 0x3FFE. In the VP8 chunk, the 14-bit frame sides after the start code become 0x3FFF with the scale bits cleared. The chunk walk must respect odd-size padding and must stop before reading past the buffer, hence the i + 18 bound.

I also considered writing the WebP bytes by hand as a table. Encoding with libwebp and patching is shorter and keeps the VP8L and VP8 bitstreams real. That way, what gets tested is the reader's sizing, not a malformed-bitstream reject. Chunk and Put24 go in detail as inline helpers, because a new test in another file builds its own animation (a frame placed in the bottom-right quarter of the canvas) and should reuse them.

New includes: webp/encode.h, cstring for memcmp, and the heif_files header. Every target that includes this header now needs libwebp's encoder and the heif_files helpers linked. The bench target probably does not yet, so its build rules need a look. The top comment must list the new bombs.

The tests should pin down a few things under the memory limit. The declared-size HEIC, AVIF and alpha WebP files fail cleanly instead of allocating. The grid and the animation, when reduced, decode without building the full canvas. Since the animation's full canvas is only about 6900 squared, a full read should probably also stay in budget, which matches marking it true for both.